Lines in charts go wrong when a data point lies enormously far outside the axis range, say 1e300 or beyond. The visible part of such a line should still head straight at its on-plot point and leave the plot edge at the right spot. Today it can come out at the wrong angle, be lost entirely, or be placed at a coordinate that is not a number. A line whose ends overflow should simply not be drawn. The exporter that keeps geometry within its far-off square should cut lines the same careful way, so the two do not drift apart.

Today ClipSegment in the chart renderer is a plain Liang–Barsky clip. It takes dx = b.X − a.X and dy = b.Y − a.Y and walks one parameter from a. With ends around 1.7e308 and −1.7e308 that difference overflows to infinity. Even when it does not overflow, a cut point reached from the far end carries a parameter so tiny that the distance to the plot is lost in rounding. The part inside then drifts off its true direction or vanishes. Nothing stops a non-finite coordinate from reaching the canvas either.

The other file already solves this problem for its own square of ±kFarOff in CutFarOff. It works along half the difference of the ends, b/2 − a/2, which cannot overflow. It runs Liang–Barsky twice, once from each end, and takes each cut point from the end nearer to it, snapping the point onto the side it crosses. Rather than write a third copy, I want one function that works for any CanvasRect. I'll call it CutSegmentToRect, declare it in the renderer's header, and have CutFarOff call it with the ±kFarOff square. That means lifting it out of the anonymous namespace: I close the namespace before it and reopen it after. The side numbering has to follow CanvasRect, where edge 2 is Top and edge 3 is Bottom. For the square, Top is −kFarOff and Bottom is +kFarOff, so this agrees with the old 2-bottom, 3-top numbering for negative and positive y. The rest of CutFarOff still needs a look to confirm it only wraps the call and keeps its exact-inside and finite checks.

I don't want to send every segment through the two-pass cut. Ordinary segments should keep producing exactly the output they do now. So ClipSegment diverts only when an end is far off, beyond 1e6 pixels in either coordinate. I write that test as !(|x| ≤ k && |y| ≤ k) so that a NaN also counts as far off and lands in the finite check rather than in the plain arithmetic.

Inside the careful cut, the edge cases need care. A segment entirely inside is returned untouched. If either pass finds no overlap, the function returns false. A zero component of h with the origin outside that slab also rejects. When forward.In is 0, a itself is inside and stays as it is. If forward.In ≤ 1, the entry point is nearer a, so I compute it from a. Otherwise I take backward.Out from b. The exit point is handled symmetrically. CutPoint forces the crossed coordinate exactly onto the edge. A final clamp into the rectangle guards the other coordinate against a last rounding step.

Two things elsewhere may need attention. The mapping from data to pixels for values like 1.7e308 probably overflows to infinity, so that case should end as "no line" through the finite check. The renderer's clip rectangle appears to sit one pixel outside the plot, and the test should allow for that.

The test should put a point at (5 + 4e300, 2.5 + 1e300) joined to (5, 2.5). The drawn piece must enter at the right edge on the line of slope one quarter in data units and end at the point. A second segment from 1e306 to −1e306 must run across the plot at y 2.5, from the right edge to the left. A third segment from −1.7e308 to 1.7e308 must draw nothing. The test should also check that exactly two lines come out, that every coordinate is finite, and that nothing was drawn outside the clip.